Without a window manager, the game window does not take the display's size when it goes full screen, and the SDL window and the layer's client area can end up different sizes. Mouse motion and button events are then delivered in native-window pixels, not in the layer's client co-ordinates. Clicks and the pointer land in the wrong place, offset and scaled compared with what is drawn. Mouse positions sent to the game should be in the client's co-ordinates, whatever size the native window has, so the pointer matches the scaled frame.

Right now TranslateMotion and TranslateButton take event.x and event.y from SDL as they come. They store them in pointerX_ and pointerY_, hand them to SetPointerPosition, and pack them into the WM_MOUSEMOVE and button messages through PointParam. SDL gives those values relative to the native SDL window. The frame is scaled onto that window, though, and the window may not match the layer's client rect. That happens when no window manager grows it for the full-screen request. In that case every position the game sees is off by the ratio between the two sizes.

The fix is to map the point from native-window space into client space before it is used. I do it in one place: a static helper, ClientPoint, that both translators call. It looks up the SDL window with SDL_GetWindowFromID using the event's windowID, reads its size with SDL_GetWindowSize, and reads the layer's client rect through TWindowSystem::GetClientRect. It then scales x by client.right over width and y by client.bottom over height. I multiply in long long so large values don't overflow before the divide. I thought about fixing only the window size in the backend. I am doing that too, by setting the size before SDL_SetWindowFullscreen. But SDL_WINDOW_FULLSCREEN_DESKTOP can still leave the native window a different size from the client, so the input side has to cope with a mismatch anyway.

Edge cases all fall back to passing the raw point through. That covers a null HWND, a failed GetClientRect, an SDL window that can't be found, and a zero or negative width, height, client.right or client.bottom. This also avoids dividing by zero. The helper uses client.right and client.bottom as the extents, which assumes the client rect starts at zero, as Win32 client rects usually do. The relative xrel and yrel sent to PostMouseRecord stay unscaled. Raw input is meant to be device deltas, so I leave it alone. Wheel handling isn't touched and probably needs a look later if it uses pointer positions.

Alongside this, the device manager should stop setting the video size from the client rect during init. In full screen it should report the back-buffer size, while device_size keeps the size the player chose. A test should pin down the scaling. With a native window twice the client size, a click at the native centre should arrive as the client centre in both lParam and pointerX_/pointerY_. With equal sizes, or when a lookup fails, the point should pass through unchanged.